The new viewer window ignores anything dragged onto it from a file manager. Users expect to be able to drop a camera card folder, loose video files, or both at once onto the window. Everything dropped should load together as a single playlist, with the first recording selected and starting to play, just as when opening through the usual file selection. Without this, every load goes through the open dialog, which is slow when a user is sorting many card dumps.

Today the main window neither accepts drops nor reacts to them. The only loading path goes through the regular open flow. The test file already builds a CViewerContext and a CKorvaneViewerNewDlg and checks behaviour through posted bus messages, such as the print action enabling on video start and disabling on VIDEO_STOP. That makes it the natural place to pin down drop loading as well.

My plan is to have drop handling collect local file names and sort them into folders and files using the recording scan's folder check. Both groups go to the MP4 loader in one call, so a card and a loose file end up in one list. The loaded list is held under a lock, and the load sequence is posted on the bus: playlist update, files opened, change index to 0, load media, play. The window takes the list when UPDATE_VIDEO_PLAYLIST reaches it. This relies on the window being first on the bus, so the playlist is filled before the index change arrives. If a second drop comes before delivery, the newer list replaces the waiting one.

Synthesising a real QDropEvent in a test is awkward, so I expose OnDropFiles publicly and call it directly. The test should generate a sample card with KORVANE_MAKE_SAMPLE_CARD using 4 clips of 3 seconds. It then copies one clip beside the card as a loose file and drops the card's CL_KORVANE folder together with that file. It should verify 5 playlist entries with index 0 current. After CREATE_VIDEO_METADATA, the current recording should have metadata with a duration of 3. Finally, CHANGE_VIDEO_INDEX to 7 should be ignored and a change to 2 should take effect.